Writing our own snapshot currently requires every entry to sit in one whole `Snapshot` object in memory, on top of whatever the sync pass already keeps. For large contact books this makes memory use during a sync pass far too high. The snapshot file should be producible from entries that are supplied one at a time, and its bytes must stay the same.

Today `encode_snapshot` takes a `const Snapshot&` and walks `snap.entries` while it writes the version, the appId and each entry in chunks of about `chunk` bytes to the sink. The chunking already avoids holding the whole text in memory. The input, though, still has to be a full vector of `SnapshotEntry`. The sync service is moving toward a compact own-book representation that does not keep a vector of entries, so it needs a way to feed the encoder without first building one.

I'll add an overload that takes the version, the app_id, a count, and an `entry_at(i)` callback returning a `const SnapshotEntry&`. The loop calls `entry_at(i)` once per index in order and uses the reference only until the next call. That lets a caller decode each entry into a single reused object. I'm choosing a callback over an iterator template so the definition can stay in this .cpp file. The existing `Snapshot` overload becomes a thin wrapper that indexes `snap.entries`, so its output is unchanged. The header gains the declaration and `<cstdint>` for `uint8_t`. A test should check that both overloads give byte-identical output, including with zero entries, and that output stays identical when the callback returns the same reused object for every index.